The OCR service has two problems. First, it sizes its worker pool from every processor on the host, so inside a container or under taskset it starts more workers than the process can actually run. The pool should follow the processors this process is allowed to use. Second, if recognition results fill the result channel and nobody reads them, shutting the service down can hang forever behind jobs waiting for room. Shutdown should always return. Results that cannot be delivered should be dropped, and a warning should be logged. Tests should cover both behaviours.

Today ServiceSize() computes its size once from ServiceSizeFor(std::thread::hardware_concurrency()). That number is every logical processor the host has. It ignores the process's affinity mask, which is what a container's cpuset or taskset actually narrows. On a large host with a small allowance, the pool and the result channel (its room equals ServiceSize()) come out far too big. I want a ProcessorCount() that asks sched_getaffinity for the calling thread and returns CPU_COUNT of that set. It falls back to 1 if the call fails or the count is below 1. ServiceSize() then feeds that value into the same rounding-up formula, so the existing HalfTheProcessorsRoundedUp test still holds.

The second problem is in shutdown. A finished job hands its result to OcrTaskResultChan() through Channel::Send, and Send waits on not_full_ until there is room or the channel is closed. If the caller never drains the channel, those jobs block. Destroy then releases the pool and probably waits for those jobs, so it never returns. The obvious fix the code offers is to close the channel, but closing is one-way. The channel is a process-wide object that a later Init presumably reuses, and a reader may still want the results already queued. So I'd rather give Send an overload that also takes an abandon flag. It waits until the channel is closed, the flag is set, or there is room. It refuses only if, after waking, the channel is closed or still full. An abandoned sender that finds room still delivers, which loses nothing. Because the flag lives outside the channel's mutex, setting it wakes no waiter, so WakeSenders() notifies every waiter under the lock. On the service side, a global g_abandon_results is set while Destroy releases the pool, and the jobs drop results that Send refuses, with a warning. I still need to check that Destroy sets the flag before waiting on the pool and that the flag is cleared again for the next Init.

While I'm in that area, RunOcrWorker should not leave its ticket queued if spawning or collecting throws. A drop-on-exit guard plus a catch that logs the error covers that.

The tests need to pin down three things. For the processor count, ServiceSize() must equal ServiceSizeFor(ProcessorCount()), and ProcessorCount() must equal CPU_COUNT of the affinity set. Narrowing is the subtle part: sched_setaffinity(0) changes only the calling thread. So I narrow on a separate thread to the first CPU in the original set, read ProcessorCount() there, and expect 1. This also shows that the count comes from the calling thread's mask. The main thread's mask stays untouched for later tests.

For the channel, I fill a one-slot channel and start a second Send with the flag clear. It must still be waiting after 50ms. Then I set the flag and call WakeSenders; the send must return false and the size must stay 1.

For shutdown, I call Init(true) and submit room + ServiceSize() + 1 images, so the channel fills, workers block, and one more image waits. I poll until the channel is full, give the next results 100ms to start waiting, and run Destroy asynchronously. It must finish within 30s and log "OCR任务结果未被接收，已丢弃:". Finally I drain the channel so the shared state doesn't leak into other tests. The test file needs <sched.h> and <atomic> for all this.